The suite for malformed text matrix files only goes through the format layers. Nobody checks what a caller of amatGetMatrix sees for the same files. A declaration with a negative size, such as double M(-1,2), char S(1,-2147483648) or M(-2,-2), is not covered anywhere. Such a file should be refused with result 4 and a clear "Wrong row dimension" or "Wrong column dimension" message that names the matrix and the file. Every malformed file should get the same refusal through amatGetMatrix as through the layers, and no data or name should be left behind.

Right now TextMalformed opens each bad file with ReadRecord and calls r.read with voidMatrix. It compares the result with the expected number and amatMessage with the expected text, with the path put in place of "%s". It then checks that m.data is still null. Two things are missing. The test never checks m.name, so a name allocated before the refusal and then leaked or left dangling would pass. It also never goes through amatGetMatrix, which is the entry point callers actually use. A refusal that happens in the layers but is handled differently one level up would go unnoticed.

Negative dimensions are the case that shows the gap. The format layers scan a declaration like M(-1,2) and leave it to their caller to judge the sizes, so r.read alone is the wrong place to expect the refusal. The check belongs to amatGetMatrix's look at the header. I still need to confirm that check and its exact wording before I fix the expected messages. One way would be a separate test just for negative sizes. I would rather keep them in badTexts so that every entry runs both ways, and give each entry a flag, false by default, that marks it as refused only by the header check. Entries with the flag skip the layer pass. All the existing entries keep running through both.

The edge cases I want to pin down are these. A negative row count on a double matrix and a negative column count, which is the row and column wording. A char matrix with each kind, including -2147483648, so the message prints INT_MIN correctly and does not trip over negation or overflow. And both sizes negative at once: their product is positive, so a check on the element count alone would let (-2,-2) through, and the rows should be the ones named. The binary suite should get the same treatment, with matching cases built from BinHeader and the same flag.

The loop runs the layers first and then amatGetMatrix, each with a fresh ReadRecord and a zeroed Amatrix. A SCOPED_TRACE says which path failed. Both passes must give the same result and the same amatMessage, and leave both m.data and m.name null. The amatGetMatrix call goes on r.file, so the test file also needs the amatget.h header.